Choosing the configuration option in the game currently just reports that the configuration screen is not built yet. Players need a real configuration screen they can open and use. The sample game written by the test kit should also contain the graphics that screen depends on.

Today AppGameHost::RunConfigScreen does nothing except call NotBuiltYet("configuration screen"). That is the only use of core/not_built.h in this file, so once the call is gone the include goes too. The fix is to run ConfigScreen::Run and give it an effects object, AppConfigEffects, which comes from app/config_effects.h. I keep the screen logic in ConfigScreen and put the app-side consequences of a setting change behind that effects interface, instead of applying them inside AppGameHost. That keeps the screen testable without the whole host. The effects object is a local, so I should check that nothing in it needs to live longer than the call.

The screen probably loads its art from GRAPHICS.LS. So WriteSampleGame has to move ConfigLibraryMembers() into the graphics list next to the hint pictures, or the screen would fail on the sample data. A test should open the config screen on the sample game and check that it loads and returns cleanly, and also that GRAPHICS.LS contains the config members.